The integer and floating-point text parsing that this document-editing code uses is private to the file, sitting in its anonymous namespace. Other parts of the app that read the same game-tool number formats ("0x1F", signed decimal, "$"-prefixed hexadecimal, plain decimals without "inf" or "nan") cannot reach it, so they either duplicate it or read those numbers differently. The wanted outcome is a single shared set of number-parsing rules that every part of the app applies, with exactly the current accepted and rejected inputs. That way a value means the same thing wherever it is typed or loaded.

Right now ParseHex, ParseInteger and ParseFloat live in this file's anonymous namespace, just after Splice. ParseInteger accepts "0x"/"0X" followed by hex digits. It also accepts an optional '+' or '-' sign followed by either a '$' hex number or a decimal number. Hex text is read as a 32-bit pattern, so "$FFFFFFFF" gives -1. A negative '$' value is negated in unsigned 32-bit arithmetic. Decimal magnitudes are capped at INT_MAX, plus one when the sign is negative. ParseFloat drops a leading '+'. It then requires a digit or '.' first, after any '-', because from_chars would otherwise take "inf" and "nan". It also requires the whole string to be consumed.

Since these rules describe how the game's tools read numbers, not anything about documents, they belong in a shared app-level module. I'll move them into app/numbers.h and a matching source file and include that header here. I could make the functions non-static in this file and forward-declare them elsewhere, but that ties other callers to this file. I could also copy them where they are needed, but that lets the rules drift apart, which is exactly what I want to avoid.

The move has to keep behaviour exactly the same. I need to keep the empty-digit check for "$", "+" and "-". A bare "0x" is length 2, so it skips the hex branch and fails the decimal parse on 'x'. I also need to keep the upper bound of 0xFFFFFFFF on hex, and the requirement that the parse ends exactly at the end of the text. The callers in this file should keep compiling with unqualified names. So the new header either has to declare the functions in a namespace visible from here, or the calls need qualifying, and I'll check which. The <charconv> and <limits> includes here may no longer be needed once the bodies leave, but I'll confirm before dropping them. The new source file needs both, plus <cstdint>.

Tests should pin down the edge cases against the shared module. They should check that "$FFFFFFFF" gives -1 and "-$1" gives -1. "2147483647" should be accepted, "-2147483648" should give INT_MIN, and "2147483648" should be rejected. "0x" should be rejected, and so should "$100000000". For floats, "inf", "nan" and "-inf" should be rejected, and ".5", "-.5" and "+1e3" accepted. Inputs with trailing text such as "1x" should be rejected.